In the team file reader, each team line lays out that team's member lists afresh, one place per division plus each division's cap. A damaged or hostile file can repeat team lines without end, and memory grows with it. Such a file should be refused with a warning once its total gets too large, not read on without limit.

Today readTeamLine finds the team by name and sets r.team. It then sizes the member lists to ev.Kubun.Count and each division's MaxCount2. Nothing caps how many times this can happen across a file, so per-line sizes are bounded but the file-wide total is not. The other readers are moving to a shared ReadLimits budget charged per file, so I charge this one the same way. For each line I compute places as the division count plus the sum of the caps, with negative caps counted as zero, using std::int64_t so the sum cannot overflow. I then take it from r.limits under FileMemberPlaces.

When the take fails I call r.refuse, set r.team to -1 and mark r.teamRefused. readSectionLine skips the line-up, member and reading lines that follow, because there is no team to hold them. Every accepted team line clears the flag, and so do section lines and accepted kousei and kubun lines. A test should repeat team lines past the budget and expect a warning, not a fatal error. It should also check that the refused team's later lines are ignored and that the next accepted team reads normally.